Measuring a folder tree is slow on large trees because every file's size is read one after another on the single thread that walks the tree, and those reads dominate the time. On machines with more than one core the other cores sit idle. I want size walks to finish faster by sharing the size reads across two cores, with exactly the same totals, the same order of visiting, and the same warnings and message pumping as now. It should be possible to turn the sharing off, and a walker reused for several walks must not carry anything over.

Right now the listing lambda in TDirWalker::Walk calls fsys::StatAt on the walking thread for every entry that is either not a directory or of unknown type. It adds size / 1024 to total for files and treats EACCES as "no search permission, nothing in this folder counts" by returning false. A vanished file is skipped. OnEntry runs once per listed entry after the first, so pending window messages get serviced between entries. The stat calls are the bulk of the work, and they run strictly in series.

I'll add a single helper thread, owned by the walker and created lazily the first time a walk runs with ShareStatusWork set and hardware_concurrency above one. The walking thread keeps doing everything it does now: listing, ordering, warnings, OnEntry. It only offers batches of plain file names to the helper. If the helper's queue is short, it takes the batch along with a dup of the directory descriptor, which it closes when done. Otherwise TryPost refuses and the walker stats the batch itself. That way both cores stay busy without the walker ever blocking on the helper mid-walk. I'm deliberately not going for a pool or a parallel tree walk. Walk order, warnings and message pumping must stay on one thread. A bounded queue, with few jobs and few queued names, keeps descriptors and memory in flight small next to MaxOpenDirs. A batch is offered when it reaches kMaxBatch names or when a folder's listing ends. Batches under kMinBatch aren't worth the hand-over, and a cap on batch size keeps the final wait in Collect short, so messages aren't held up for long.

The permission case needs care. A folder without search permission is only discovered by a failing stat, and then nothing in it may count. So the first file of each folder is still stat'ed on the walking thread, and only once that check has passed (or an unknown-type entry has been stat'ed successfully) do later files go into the batch. By the time the lambda could return false, nothing from that folder has been posted. When BeforeStatus is set, I keep every stat local, because the hook has to run on this thread before each one. In the fallback path where TryPost refuses, a failing stat is simply not counted, the same as a vanished file. The helper likewise ignores entries that fail or turn out to be directories.

At the end of Walk, after the frames are closed, Collect waits until the queue is empty and the helper is idle, then adds its kilobytes to total and resets its counter. This keeps a second walk on the same walker clean. A stopped walk still collects whatever was handed over. The destructor sets the stop flag, joins the thread, and closes descriptors of any jobs left queued.

The header needs a declared constructor and destructor, because StatusHelper is incomplete there and is held in a unique_ptr. It also needs copy deleted, since the walker now owns a thread, plus the ShareStatusWork switch defaulting to true and the memory include.

A test should build a tree with many folders of many files of varied sizes. It should compare FullSize with sharing off and on against the expected sum, twice on the same walker, and also check FilesSize on one folder. Creating that many files is quicker in memory, so the temporary tree should use /dev/shm when it's writable. Since walks get faster, the window test that closes during a scan probably needs a bigger tree, with thousands of folders, and an assertion that the timer really fired during the walk.